Classes files that are read without error can still be misread in silence. A table saved with ";" separators and decimal commas splits its numbers in the wrong places. A table with an index column in front shifts every column, so an upper value ends up read as the class name. Users should get a warning naming the file, the line and its text. The file is still read as before.

Today loadClassTable stops on a missing header, and through r.status it stops on too many classes or a bad line. A line that decodes cleanly but means something else goes through without a word. One example is "0,15;Shallow", which holds a semicolon. Another is "0,0.15,Shallow", which has an index column in front. The reader now records the first line of each kind in r.semicolonLine and r.heldMoreLine, where a line number of 0 means none. It fills these in ahead of any fault, so I print both warnings before the status switch. That way they still show when a later line makes the load stop. I use the shared warnSemicolonRow and warnRowHoldsMore, so the wording matches the other table readers.

The "holds more" text depends on the mode. With colours, heldMore is the last field that holds a number, and the reader reads the first 5 fields. Plain, heldMore counts the numbers at the start of the line, and the reader takes the first 1 as the value and the next as the name. The wording follows that, and uses w.fileNoun and w.noun. The reader tests cover the decoding. What still needs checking is that the warning appears once and before a badLine stop.